When a recovery retry hits a crowd of failures inside a bad region, it gives up on a fixed stretch past the failure, not on the real extent of the region. The scan's coarse probes often mark areas that run past a region's real end into readable sectors. Those sectors get written off with it and their files come back incomplete. The retry should give up only as far as the damage actually reaches.

Today, when OnSectorFailed sees kRegionFailures failures in a row on an untried retry, it calls GiveUpRetry from nSector + 1 to nSector + 1 + kProbeFirstStep * kProbeSectors. That length is chosen because no probe-marked area is longer than the first probe step. It is only an upper bound, though. The probes are coarse, so the UNTRIED area they record can run past the true end of the region, and everything up to that bound is abandoned. I want to find where the damage actually ends. I'll use a new FindReadable(nFrom, nLimit) that returns the first sector that reads. It gallops with doubling steps starting at kRegionFailures, always trying the last sector before the limit, then bisects between the last failure and the first success. That costs about 2 log2(distance) single-sector reads. A linear scan would cost a read per bad sector, which is exactly what the give-up exists to avoid.

This search treats the damage as one stretch. If a region has readable islands, the search stops at the first island, and the retry meets the rest as a new crowd. If nothing reads, it returns nLimit, which matches today's behaviour. The reads must run with m_mtx unlocked, so I drop the lock around the search and take it back for GiveUpRetry. A test should build a region whose scanned UNTRIED area ends well past its true end. It should check three things: recovery deep inside the region stays within a few crowds of failed reads, a file just after the region reads whole, and the region's own sectors cost no further reads.